When a task window's run ends early, the only trace is a line in the on-screen log panel. That covers a folder check refusing it, an endpoint that cannot connect, or an analysis with nothing to sync. The task's log file records nothing, and the connection lines do not say why they failed. Anyone running tasks without watching the window cannot tell how a run ended.

Each run should report how it ended: analysed, synchronised, not started, items failed, or cancelled. It should give a reason when it did not succeed. Refused runs should leave a record in the task log. Connection failures should carry the endpoint's own error text. Sync lines should reach the log as they happen, so a killed run still leaves a trace.

Today StartAnalyze handles each refusal by writing a line with AddLogLine and calling AbandonAutomaticRun. That covers the same-folder, nested and empty-path checks and a SyncID that cannot name snapshot files. The connect checks build a failure string from the shown folder alone, and the root-missing checks from a fixed text, even though the endpoint probably already holds LastErrorText. Nothing tells an outside caller that the run is over or how it went, so an unattended run has no exit status to give.

I'll declare a TRunEnd enum covering Analysed, Synchronised, NotStarted, ItemsFailed and Cancelled, plus a RunEnded signal that carries the outcome and a reason. A runOpen_ flag guards it so RunEnded goes out exactly once per run, and StartAnalyze sets that flag before the checks. RefuseRun replaces the repeated pair: it writes to the panel, writes a "not started" record through the new TSyncTask::RecordNotStarted, and ends the run. I'd rather add one helper than an extra log call at each refusal site. Further state is needed: syncCancelled_ to tell a cancel apart from failed items, analysisFailure_ to carry the reason when an analysis yields nothing to sync, and logToFile_ with WriteRunLogLine so sync lines are appended one by one rather than written at the end. FailedSyncItems decides between Synchronised and ItemsFailed. Its counting still needs checking against the result rows.

For the connect messages, a missing endpoint object names the device type, and other failures append the escaped error text in parentheses. FailWithErrno must not produce a leading ": " when What is empty. Tests should pin the full "(No such file or directory)" text. They should also check that an invalid filter pattern now shows twice, once in red and once in the analysis record, and that RunEnded fires once with the right outcome.